Includes across the codebase spell out the top-level directory of the library they come from, for example "common/OrvaneCommon/..." or "provider/OrvaneProvider/...". This ties every source file to the on-disk layout. Headers should be included by their library-qualified name only, so the folders can move without touching every file.

Right now this detection test reaches GlobalLogger, the three PlaceProximity merger headers and PlaceContentResolverWithDelegate through paths rooted at the repository's top-level folders: common/, placedetection/ and provider/. The directory name sits in front of the library prefix, so any change to the layout breaks the include. The OrvaneCommon/, OrvaneDetection/ and OrvaneProvider/ prefixes are already unique and describe the module. I want to include through those prefixes and rely on each library exposing its parent directory as an include root. The other option would be dropping the prefix entirely, but that risks name clashes between libraries, so I keep the prefix.

The same rewrite has to be made consistently in the library sources, the public headers, the tests and the benchmark. The build configuration probably needs adjusting so each library's include root is exported to the libraries and tests that use it. That still needs a look. platform/sim/World.hpp is a separate tree and stays as it is. The check that matters is that every target, including the tests and the benchmark, still compiles. A leftover old-style path, or a missing include directory, would show up as a build failure.